Printed reports cut pages in awkward places. A group's summary can end up at the bottom of one page while its column titles and first row start the next. An item's block with its picture can be split from the separator under it. A table's column titles can be stranded alone at the foot of a page. Also, once pages are separated, nothing past page one says which report they belong to. Pages should break so these pieces stay together, unless a piece is taller than a page. Every page after the first should show the report's title and date at the top.

Right now `units` turns the laid-out document into a list of slices that pagination may cut between. Every slice gets `false` in its third field: whole non-table sections, the header row of an item table, and the ordinary rows. A table's other rows carry the index of their header so it can be repeated on a continuation page. So the pager has no reason to avoid a break after a group summary, after an item block, or right after column titles. That is exactly where the bad breaks come from.

I don't want to add a new splitting mechanism. I'll use that existing third field as a keep-with-next marker. A `GroupSummary` or `ItemBlock` section is marked to stay with what follows it: the column titles for a summary, the separator for an item block. A table's header row is marked to stay with the first row below it. This chains naturally, so a summary, its titles and the first row travel as one run. I still need to confirm that the cutting code honours the flag across consecutive kept units. It must also fall back to an ordinary cut when a kept run is taller than a page, or it could loop or drop content. The class comment should describe the new guarantees, including that exception.

For the running line, `print` already builds a `ReportDocumentBuilder`, so I'll take its content's `title` and `reportDate` there and keep them in a new member. If the title is empty, the string stays empty and nothing is drawn. In `paintPages`, pages numbered above 1 get that line in the top margin, drawn in a font about 80% of the document's default. The font may be sized in points or in pixels, so I scale whichever one is set, and a pixel size never goes below 1. The line sits above `m_margin`, raised by its descent plus 5 points converted with the printer's logical DPI, so it doesn't touch the body. Afterwards I restore the default font so the page number is unaffected.

For tests, I'd move the pdftotext and pdfinfo helpers into a shared place so a new print test can reuse them. Tests should check that page 1 has no running line and every later page has title and date. They should also check that no page ends on a group summary or on column titles alone, and that every item still prints exactly once.